The kit test fixture has grown more than the tests need. It offers frame creation at any size, frame resizing, and a hook-based spy that records creation styles. The tests now work against one fixed borderless 400 x 300 frame and no longer check creation styles, so these helpers only add code to read and keep up. Meanwhile the helper that packs mouse coordinates lives privately in one test file, and other kit tests cannot use it. The fixture should offer only what the tests use, with short comments that say what each part gives.

Today KitTest declares createFrame(width, height), which SetUp calls with 400 by 300, and resizeFrame. The header also declares a CreationSpy class: it installs a CBT hook and records the last style and extended style a window asks for, because the platform drops some bits from what the window later reports. The tooltip test's SetUp creates a spy around tip.create and keeps the styles. Once the tests stop checking those styles, the spy has no user. Frame creation can move into SetUp, which then creates the window directly and stores the command log pointer in GWLP_USERDATA. resizeFrame probably has no callers left, but I need to grep every kit test before I drop it.

Mouse coordinates are packed by point(x, y), which sits in the hover test's anonymous namespace and casts through short so negative coordinates such as -1 survive MAKELPARAM. I want to declare it in the header next to rectInParent and windowText, so its definition moves into the fixture source and other tests can share it. The local copy must go or it will clash. With the parameterised hover suite folded into a single loop, PrintTo goes away, and with it the only reason to include <ostream>.

I am also rewording the comments. The TestToolbar comment should say that Play is created hidden in Pause's place. hoverReports keeps only commands carrying TOOL_HOVER or TOOL_LEAVE. The class comment should state the borderless 400 x 300 frame now that no size parameter exists. The tests themselves should still pin down that hovering at the rim edges (2 against 3, 20 against 21, and -1) gives exactly one report, with the right code and the button handle as lParam.